The larger sample worlds, built on real geography, run out of ILS idents. The pool is sized from the airport count alone: half the sites plus 16, capped at 8000. It empties silently, so the last airports that should get an ILS get none. Every hub and major airport in those worlds should have its full set of ILS idents, while the tiny world keeps its current pool unchanged. The AIRAC description line should also say that these worlds use real geography with made-up navaids.

Right now BuildWorld calls DistinctCodes with min(8000, siteCount / 2 + 16) ILS idents for every world size, and BuildAirport takes idents from that shared pool. The count has nothing to do with how many runways want an ILS. In the real-geography worlds the hubs and majors want several each, so the pool empties before the last airports are reached, and nothing reports it. The airacLines also always say "Sample world (fictitious data)", which is no longer accurate for the worlds built from real sources.

I'll size the pool from the airport classes. I'll pull this into a small helper that starts at 16 and adds 8 per Hub, 6 per Major, 1 per Regional and nothing for the rest. The numbers are a generous upper bound on what BuildAirport probably hands out per class. It's worth checking that it really never takes more than that. The alternative would be to keep the site-count formula and just raise the cap, but that still ignores the class mix, and it would change the tiny world too. The tiny world's tests probably depend on its exact random draws, so Tiny keeps the old formula, with sites.size() in place of siteCount. I'll cap the new count at 9000 because DistinctCodes only draws up to 70% of the 12 960 possible codes. Above that, it would loop for a long time or fail. The airacLines first entry will switch on options.size the same way.

For tests, I want to pin down three things. The tiny world's output stays byte-identical. In a world-size build, every Hub and Major airport that should have an ILS gets one. The AIRAC text differs by size. The import benchmark and the nvx.ini writing for the non-tiny worlds change in step with this. They rely on these worlds being complete.